Reading a project's code counts keeps every file's inbound dependent count twice: once on each file record and again in a separate map keyed by file id. That map is being dropped as part of a faster dependents walk, so the inbound-counts query and fragility scoring must work from the per-file counts alone. Both must still give exactly the same answers: the same files and counts from the inbound query, the same normalisation and the same fragility score for every file.

Right now `fetchInboundCounts` just returns `readProjectCodeCounts(...).inboundByFileID`. The scoring overload that takes `ProjectCodeCounts` uses that map twice. It gets `maxInbound` from `largestOr(inbound, 1.0)`, and for each file it looks up the file's id to get `inboundValue`, using 0 when the id is missing. The map is filled only for files that have a text id and `inbound > 0`. Once the reader stops filling it, both uses need another source, and that source is `file.inbound`, which the reader sets for every file that has an id.

For `fetchInboundCounts` I build the map myself from `counts.files`. I include a file only when `db::textOf(file.id)` is non-null and `file.inbound > 0`, which matches what the reader used to store, so callers see no difference. For the maximum I loop over the files that have an id, take the largest `inbound`, and fall back to 1.0 when that largest is not above zero. This is probably what `largestOr` did on an empty map, and no file had an entry unless its count was positive. I use an integer maximum and cast it once at the end. Inside the scoring loop, files without an id or path are skipped before any value is read. So reading `file.inbound` directly gives the same value the lookup gave, and a zero count still gives a zero term. I keep the `maxInbound > 0` guard even though it can no longer be false.

A test should pin down three things. It should check that `fetchInboundCounts` leaves out files with zero dependents. It should check that with no dependents at all every inbound term is 0 and nothing divides by zero. And it should check that stored fragility scores on a small graph match the values from before.